The script writer mixes two naming styles. Its free functions and helpers are PascalCase, while the Builder's members (build, prepare, writeTo) are camelCase, and the three public entry points still carry old routine names (LoopThroughList, LoopThroughListZWCAD, LoopThroughListBricscad) that say nothing about what they do.

Please bring the writer, its header, its tests and its fuzzer onto the project's camelCase convention for functions. Give the entry points names that say which script they write: general, ZWCAD or BricsCAD. Behaviour, the script bytes and every user-facing message must stay exactly as they are.

Today this file defines its internal helpers as PascalCase free functions: TokensFor, IsAscii, WithContext, Encode, HoldsLoneLineBreak, ScanName, SequenceCount, SystemError and NumberedScriptPath. Its public functions follow the same style: WriterRoutineName, ScriptWriterErrorMessage, PlaceholderRoutineMessage, ChooseScriptPath, BuildScript and WriteBatchScript. The Builder class, however, already uses camelCase for its members. The file also calls helpers from elsewhere in the project, such as PathSeparator, JoinPath, StripTrailingSeparator, Utf8ToCp1252, ParseInt16, TrimSpaces, ToUpperAscii, MakeError, ErrorFor and OpenFile. Those are being moved to camelCase in their own files, so every call here has to follow or the file stops compiling.

The three thin wrappers at the bottom are the worst names. LoopThroughList, LoopThroughListZWCAD and LoopThroughListBricscad describe an old loop, not the result. Each one only forwards to WriteBatchScript with a fixed ScriptWriterKind. I'm renaming them to writeGeneralScript, writeZwcadScript and writeBricscadScript, so a caller can tell which host's script it gets.

I considered keeping the old names as forwarding aliases. I'm not doing that. It would leave two spellings for every function and keep the mixed style alive. A clean rename, with the header and all callers updated at the same time, is simpler. Callers elsewhere in the project probably still use the old wrapper names, so I need to search for them and update them as well.

Some strings look like identifiers but are not, and they must stay. writerRoutineName still returns "LoopThroughList" (and its per-kind variants). That text goes into the error message scriptWriterErrorMessage builds, which users see, so it is not a function name to rename. The same applies to the error descriptions built from drawing paths and routine descriptions, the "Quorvel Error" caption, and the placeholder message lines. None of them change.

The header comments on ScriptInputs and ScriptProbe point readers at GetBatchAddress, GetStartOption, GetRoutineByDescription and FileIsOpen. They should name the current functions instead: readScriptFolder, readOpenCommand, findByDescription and probeForWriting. I also need to watch for shadowing now that names are lower case. encode sits beside locals named encoded, sequenceCount beside count, and the test helper inputs sits beside ScriptInputs parameters named inputs. None of these should collide, because the helpers are in anonymous namespaces or different scopes, but the compiler has to confirm it. The fuzzer has its own local holdsLoneLineBreak, breaksEntry and showRows, and the qv::fuzz helpers it uses are renamed too (visible, splitCrLf, asText). Those renames have to go through in the same step so it still builds.

Since the change is meant to alter nothing at runtime, the existing tests are the check. The layout cases for the general writer (empty list, one drawing, two drawings, three trimmed sets) must produce byte-identical scripts through the renamed buildScript. The test helpers are renamed the same way: Lines becomes joinLines, General becomes general, Quoted becomes quoted. Beyond that, I want the error-message cases to keep pinning the routine name text "LoopThroughList" in the user message. That guards against someone later renaming that string by mistake along with the functions. The fuzzer should still build and run.